The set of sample notices does not yet include the one shown when a separately kept earnings report sits in a folder the island cannot write, so it cannot be deleted. That notice should be part of the set so its wording and layout are covered along with the others.

kSuiteNotices holds one sample of each kind of notice the window can show. Each sample uses explicit line breaks: broken or oversized files kept under a ".broken.999" name, files that cannot be moved aside, and a file of notices that overflowed. Earnings reports can now be read from more than one file, including per-plug-in files kept apart in their own folder. The credit-plan tests now split the ids read by file. When such a folder is not writable, the report stays after import. The list of credited ids keeps its earnings from being paid again, so the notice has to say that it is paid once and left in place. That notice has no sample yet.

I am adding it as a literal, in the same style as its neighbours, instead of building it from a template. A fixed sample is what the suite probably compares against. The hard case is the file name, a GUID-based name with no spaces that is longer than any other line, and it needs its own line. I am placing the sample next to the other read and keep notices. Whatever consumes the suite should then show that this long unbroken name is laid out or clipped sensibly and that the whole text stays readable. That consumer still needs a look to confirm how it handles a line this wide.